When control mode is running and the device's cable table changes underneath it, the cable list and the live reflectogram drift apart. This happens when the dictionary is edited, or when the cable-length command reads the table again. The live document can end up measuring with a different cable than the one the user picked, or with a record that is no longer in the device at all, and nothing tells the user.

The wanted behaviour:
- The chosen cable stays chosen across such changes.
- If it has gone, control mode visibly falls back to the user's own type and says so.
- That fallback does not overwrite the remembered cable.

Today `fillCableList` builds `cableMap_`, which maps each combo item to an index into `DictCable->DeviceTable`. `recordOf` looks the record up through that index at the moment it is asked. `RefreshPanels` restores the selection by item number through `liveCableSelection_`. Both are positional. After the dictionary window or the cable-length command rewrites the table, the same item number, or the same table index, can name a different cable. `ApplyParamPanel` would then put that cable's impedance and name into the live header and send it to the device. If the table shrank, the selection index may even still be in range and silently pick the wrong record.

I want the part to hold what the user chose, not where it sat. I'll keep a copy of the listed records (`listedCables_`) so that `recordOf` answers from the list as built, not from a table that may have moved. I'll also keep `chosenCable_`: whether the choice is the user type, and the record itself. `ApplyParamPanel` sets it from the current item. `fillCableList` then reselects by looking the record up in the fresh list through a helper in the cable-choice code. The exact matching rule there, probably name plus impedance, still needs a careful look so a reorder keeps the choice and a rename loses it. `userTypeItem` becomes simply "the item after the listed cables", and `UserTypeChosen` reads from `chosenCable_`.

When the chosen record is gone, I won't guess a neighbour. I'll switch to the user type, select that item, and show a message in a new `CableNotice` label, with the gone name and the user-type text filled in. `fillCableList` reports this fallback so `RefreshPanels` can push it to the live document after the range and pulse lists are restored, rather than with half-filled panels. That push goes through `applyCableChoice(false)`, split out of `applyCable`. Apart from starting and ending control mode, which clear the notice, only a real user choice clears the notice and writes `LastCableName`; a fallback leaves the remembered cable and the notice alone.

The refill also has to happen at the right moments. I'll add `AfterDictionaryWindow`, which refills and applies without remembering, but only while the live document is in front. `AfterCableLengthWindow` refills as well, since that command re-read the table, also only while live is in front. The frame has to call `AfterDictionaryWindow`, which still needs wiring on its side. Starting control mode resets `chosenCable_` and clears the notice, so the first refill selects item zero as before. Ending control mode clears the notice too.

At the same time I'm taking the live loop out of `TRGDoc`. Control mode now owns a `LiveAcquisition` built on the frame's `liveHost`. Setup, start/stop and the block limit go through it instead of `SetupLive`, `StartStopLive` and `SetLiveBlockLimit`. `ReapplyLiveState` and `Live()` give the frame a way back in. Because of the forward-declared members, the destructor has to be defined out of line. It is reset on failed setup and on ending control mode.

Tests should pin the following:
- With control mode running, deleting or renaming the chosen cable in the table falls back to the user type, shows the notice, and sends the user type's impedance in the next parameter command.
- `LastCableName` is left unchanged by that fallback.
- Reordering the table keeps the same cable selected.
- A later explicit choice hides the notice and is remembered.

The shared main-window fixture moves into a header so a second test file can reuse it.